When a device finishes upgrading, the reporter prints a line such as "A: failed (exit 5): no answer" or "B: upgrade finished!". That line gives only the port and the device's text. It does not say which device it was (its serial number), which firmware it moved from and to, or how long the upgrade took. On a station that upgrades several devices at once, the operator can't tell the devices apart or confirm what changed. Each device's closing line should name the port, the serial, the firmware change, the outcome and the elapsed seconds. The end-of-run summary stays as it is.

Today FlashReporter::report builds every printed line the same way. It takes the event's port, adds ": ", and then adds whatever lineFor makes of the event. A result therefore becomes "port: failed (exit 5): text" or "port: " plus the device's own text. Failures go through tell, and everything else goes through printLine. The reporter only sees the event, which carries the serial once known, but it has no firmware names and no timing to put into that line.

The job already has all of this. Its change() gives "PORT SERIAL: FIRMWARE → ANNOUNCED FIRMWARE", and it keeps an elapsed timer. So I want the job to compose the whole closing line and send it in the result event as a "summary" field. The line reads change, then the outcome words, then the seconds to one decimal. The outcome words are "upgraded", "verified", "not verified: why", "failed: why" or "cancelled". The reporter prints the summary exactly as given when it is present, and falls back to port plus lineFor otherwise. The other way would be to send serial, firmware and duration as separate fields and format them in the reporter. That would repeat logic the job already has in change(), and the wording of each outcome would then live in two places. The failed/printed split stays the same: a failed summary still goes to tell, a good one to printLine.

There are a few edge cases. A cancelled upgrade ends with exit code 5, but its line says "cancelled", not "failed: cancelled". Before a device is identified, change() gives only the port, so the summary still starts with something recognisable. The seconds are real time and vary from run to run, so any test that runs an actual command has to mask them. In the Ctrl-C tests I replace a trailing ", digits.digit s" with ", S s" in each screen line before comparing. I leave the live-line regex and the "%1" port substitution as they are.

In the reporter tests, the result() helper takes the summary string and sets "text" to "-". That placeholder shows that the summary, not the text, ends up on screen. The expected screens then contain the failed-A and upgraded-B summary lines verbatim. The end-of-run summary lines "A: failed (exit 5)" and "B: upgraded" should appear unchanged. In the Ctrl-C tests, the cancelled line carries the simulator's serial SN0001 and the Merlow_R_Sky_1_0_5 → Merlow_R_Sky_1_0_6 change. With --watch and a second Ctrl-C, it must still be followed by "upgraded 0, failed 1, skipped 0".

Beyond this test file, the job's finish and record need to take the outcome words and the seconds. A static outcomeWords helper should map an UpgradeOutcome to its wording. The job tests should check each case's outcome words, and the multi-device command test should match the full summary line with a regex.